An HTTPRequest can only use HTTP proxies today. A caller who sets a proxy host and port always gets an HTTP proxy, and has no way to say the proxy is SOCKS. When the settings name a SOCKS proxy for the URL, the request ignores it and reports no proxy at all. We want callers to be able to pick the proxy type, and we want SOCKS proxies from the settings to be used and reported. Proxy credentials, whether from the session or saved, must never go to a SOCKS proxy.

At each send, the proxy lookup in applyAuthorizationHeader fills proxyHost_ and proxyPort_ only when platform::proxyForUrl returns a proxy whose type is HttpProxy::Type::Http. A SOCKS5 entry from the settings is dropped, so the request reports no proxy. applyProxySettings then always hands readStream_ an HttpProxy of Type::Http. A caller-set proxy therefore can't be SOCKS. A settings SOCKS proxy never shows through proxyHost()/proxyPort(), and what the stream does in that case still needs a look.

I want to keep the host/port pair and add a type string next to it rather than a separate SOCKS host field. I'll use the platform's own names (kCFProxyTypeHTTP, kCFProxyTypeSOCKS) as constants. An empty proxyType_ reads back as HTTP, so existing callers keep their behaviour and proxyType() never returns an empty string. The settings lookup has to clear the type along with host and port, then set SOCKS or HTTP from proxy->type. applyProxySettings then chooses Socks5 or Http based on a small private proxyIsSocks() check. copyAuthenticationSettingsTo must also carry the type when the caller set the proxy, or a follow-up request would fall back to HTTP. The getter and setter take cancelledLock_, though setProxyPort does not.

Credentials are the subtle part. A SOCKS proxy never sees the HTTP request, so it never returns a 407. Proxy credentials stored for that host and port must not be matched to it. findSessionProxyAuthenticationCredentials should return nothing for SOCKS, and findCredentials should skip the keychain lookup for a SOCKS proxy target. A test against a real SOCKS server should check three things. With the SOCKS type, the origin server gets a plain GET line. With the type unset, the request fails because HTTP is spoken to the SOCKS proxy, and the origin gets nothing more. With a socks5 setting in http_proxy, the request reports the SOCKS type along with the settings' host and port.